Two bugs in the game window. A key held down when the About box opens, or when another window takes the focus, stays held after it is released, so the piece keeps moving. Also, choosing Easy or Hard leaves the stones, pieces, falling piece and banner of the previous game on screen. The game should start on a clean field and never keep a key that is no longer held.

Right now the window only learns that a key is released from a KeyUp event. While the About box is modal, or while another window has the focus, no KeyUp arrives. The held-key flags therefore stay set. The GTK focus-out handler clears its own repeat-tracking table but tells the program nothing, and OnAbout's comment calls this behaviour kept on purpose. I'll add a FocusLost event that every backend raises on a top-level window, declare and bind a HandleFocusLost handler in Form1 that calls game.ReleaseKeys(), and reword both comments. Sending synthetic key-ups per key would be fragile; one event that releases all keys is simpler.

For Easy and Hard, the new game redraws only the scales that weighed something, so everything else on the field stays stale. A private StartOnCleanScreen will call view.DrawScene over the whole client rect, the same drawing a paint does. Tests should check that a focus loss clears held keys and that the first frame of a new game shows nothing from the previous one.